Coordinates typed with Arabic-Indic digits (٣, ۴ and the like) are rejected when placing a point, although pupils on Arabic keyboards type them naturally. The midpoint exercise also breaks on large values: the midpoint of 1e308 and 1e308 comes out as infinity, though the answer fits in a double. Points and midpoints should accept both Arabic-Indic digit sets, in the same way they accept Western digits. A midpoint should be infinite only when a coordinate is already beyond what a double holds. Opposite infinities should still give nan.

The lesson tests currently treat "٣" as a coordinate that pointAPlacerRefuse must refuse. milieuTropGrand expects Calculer_Milieu(1e308, -1e308, 1e308, -1e308) to give an infinite x and y, written "inf" and "-inf" by Texte_Nombre. Both behaviours are wrong for users. The number parser is being taught both Arabic-Indic digit sets, including the ٫ separator and an exponent like ۱e۳. So the lesson should accept those digits wherever it accepts Western ones, and the refusal row has to go. The overflow probably comes from summing the two coordinates before halving: 1e308 + 1e308 exceeds the largest double even though the mean does not.

For the midpoint I would rather halve each coordinate and then add the halves than use a + (b − a)/2, which the code might suggest. That form still overflows when the signs differ, for example 1e308 and −1e308. Halving first is exact for normal doubles, so ordinary cases like 1.5 and 0.25 are unchanged. 1.7e308 and 1e308 give 1.35e308 instead of infinity. Infinite inputs keep their meaning: 1e999 with itself stays +inf, −1e999 with itself stays −inf, and 1e999 against −1e999 still gives nan. The new milieuTropGrand therefore uses 1e999 to get infinities and keeps the nan check. The old "inf"/"-inf" text checks no longer follow from the inputs, so I drop them.

For placing points, I want the rows to pin down that "٣" and "-۴" become QPoint(3, −4) with the flag false, like a normal valid entry. "۷" should give no point, with the flag set, the same as "9" does. That is probably the off-grid case, so an Arabic digit must go through the same grid bound check as a Western one. "٥.٥" with a point locale should also give no point with the flag set, because a non-integer is refused for a point. The row name mentions ٫ but the text uses a plain point, and I should keep that in mind when reading the result. The flag's exact meaning needs checking against tracer's body before I rely on it.

The milieu rows should cover the Arabic-Indic set ("٣", "١" → 4, 2) and the Eastern set with decimals and a sign ("۲.۵", "-۱۴"). They should also cover the large-value cases mixed with ordinary coordinates. Any other caller that parses lesson coordinates with its own digit check probably needs a look too, so that the two paths agree.